The playlist import tests use "Song, Part 1" as their sample track title. We want it to read "Song, Act 1" in every import fixture, so the tests share one consistent example title. Each test must still cover a title that contains a comma.

The "EXTINF titles" row feeds an M3U with three entries. The first is an #EXTINF line whose title, "Artist - Song, Part 1", holds both a dash and a comma. The second file has no #EXTINF. The third has an attribute, tvg-name="x,y", whose quoted value contains a comma. The expected rows show what the parser must do: take everything after the duration's comma as the title, keep later commas inside the title, ignore a comma inside quotes, and give b.flac no title. The Spotify CSV test uses the same "Song, Part 1" title inside a quoted field, so I rename it there too and keep the two fixtures in step.

The new title must still contain a comma and the " - " separator. Without them the row would stop testing comma splitting and dash handling. So I only swap "Part" for "Act", in both the input bytes and the expected string. All the other rows, and the rest of this row's expectations, stay as they are.